The status line on the load-data and save-data screens names only the logical port number once a box is connected. When the box sits on a real serial device, such as a USB adapter, the fitter cannot tell which system device is in use. That makes it hard to match the box to a cable or to troubleshoot. The line should also give the device's path while the link is open and drop it once the link stops. The built-in simulated box should show no path.

Today CDeviceLink keeps only m_portNumber, an atomic that Init, ClosePort and MarkDeviceGone reset to -1, and BoxStatusText formats just that number into text (0, 1). OpenPort receives the device name, but after the 0x01 probe answers with 0x81 it returns S_OK without remembering it. I'll store the path on the link when the probe succeeds, and only when the name starts with '/'. That keeps the in-memory simulated box at an empty string, so the status line doesn't invent a device for it. A string can't be atomic like the port number, and the UI thread reads it while workers may clear it through MarkDeviceGone. So I'll guard it with a small mutex behind a getter and a private setter, and have every place that resets m_portNumber also clear the path. BoxStatusText gains a defaulted devicePath parameter so other callers keep compiling. The path is appended in parentheses after the port text. It goes through PathAsText because the page texts are ISO-8859-1 and the path is in the system's encoding.

Tests should pin down two cases. Discovery of the simulated box leaves DevicePath empty. Opening a pty slave yields exactly pty.SlavePath() while the link is open, and Stop clears it back to empty, which probably runs through ClosePort.